Parts of the source do not match the project's formatting rules. Long expressions are wrapped the wrong way, and short function bodies are spread over several lines. The trailing comments in the dialog placement table are padded to uneven columns. The code should read as if the project's formatter had just been run on it, with no change in behaviour, so that later edits give clean, focused diffs.

In TReplaceDlg::SetRequest, the conditional that builds the incoming-file line breaks after the equals sign. The formatter would keep the condition and first branch on the declaration line and align the else branch under the question mark. In PlaceClearOfProgressDialog, the four candidate points in `places` carry comments labelled below, above, right and left. Those comments sit at ragged columns, two of them one space further out than the others. They should line up in a single column just past the longest entry. Nothing else in this file appears to need touching. The candidate order, the clamping of x and y, and the kGap arithmetic stay exactly as they are.

This is a whitespace-only pass, so I will not reword expressions or restructure anything, even where a rewrite might read better. The same pass has to reach the sibling sources and tests. There it folds one-line bodies such as MakeFolder and withoutBreakPoints onto their signatures, rewraps long SetRequest and QVERIFY2 calls, and moves streamed test rows onto continuation lines. No new test is needed. The existing dialog, folder and factor tests should still pass unchanged, and that proves the behaviour is the same. Running the formatter's check mode afterwards should report no further differences.